The survey data entry form breaks in several ways. If a record vanishes from the database while the form moves to the next one, the error escapes and can leave the form half-loaded or blank. Two invalid boxes can bounce the focus back and forth. A database with an empty field dictionary reads and saves nothing. A failed write can make the form look saved. Loading a record under category 140 can lose its stored holding. The form must stay on its record, show one clear message, and keep the user's work. The pickers and main-window commands need coverage too.

Most of these problems come from actions that run straight from a signal with nothing around them. The tab-change handler calls changePage(page) directly, and the Ctrl+S and Ctrl+Shift+S shortcuts call temporarySave() directly. If anything inside one of them fails, such as a query against a row that was deleted behind the list, the failure probably goes up into the event loop. At that point the form may have updates switched off or be partway through loading. I want one wrapper for every user-triggered action. It should report the failure as a message starting with RunErrorPrefix and then put the form back in a usable state. The alternative is try/catch in each slot, but those copies would drift apart, and the wrapper keeps the recovery in one place.

The test for this needs a list of two records with the first one current. It opens the form in Modify mode, deletes every other row, then triggers actNext. The test should check four things afterwards: the message has the error prefix, currentCode() is still the record that was shown, updatesEnabled() and isLoaded() are both true, and typing into z002 still marks the form as unsaved. That last check proves the change tracking was not left switched off.

The focus bounce happens because each box's exit rule sends the focus back to itself. With c903 holding 999999 and c905 still holding the 0 of a new record, moving into c905 makes c903 pull the focus back. That move then leaves c905, and c905's own rule pulls it away again. m_inExitRule does not stop this, because the second rule runs on a later focus event. I'll add a refocusing flag and a quiet focus helper, so that moving the focus back does not itself trigger another box's rule. The test waits with QTRY_COMPARE until the focus settles on the division box. After a short extra wait, it requires exactly one message, RuleText::DivisionInvalid.

For the dictionary, the form reads and writes only the columns listed in m_dictionary, so an empty table means nothing is read or written. I'll add a built-in fallback that covers the cover columns with their ids plus every entry in surveyColumns(). A dictionary() accessor will return the fallback when m_dictionary is empty, and every load and save path has to go through that accessor rather than the member. The test builds the form with an empty TFieldDataArray, saves the record, and checks that c902, z002 and c912 all reach the database.

Several behaviours need to be pinned down as they stand. A write refused by a trigger must show the "disk is full" message and store no row. It must also leave the form marked unsaved with tbAdd still enabled and the typed code unchanged. Loading a record with c906=140 and c909=2 must keep the holding, show 集体控股, and leave tbSave disabled. Typing 140 again keeps the holding. Typing 170 forces the holding to 3 and disables the box, and going back to 140 clears it. This depends on the rules staying quiet while values load. I'll confirm that the c904 hook, which also runs during loading, does not overwrite c909.

For the pickers, I'm moving them into pickDivision and pickCategory so each one can be wrapped like the other actions. The category popup should check the current code, 110. Choosing 500 should run the unit-category rule, which disables b001 and leaves tbAdd enabled. The division picker should open at province 11, county 1 and hand back 110101. I'm also splitting open() into prepare() plus showing, so that openModal() can prepare the form and then exec it. The main-window actAddNew and actModify commands need tests showing they open the form modally in the correct mode. After an Add that is returned without saving, the current row should be unchanged.